The room screen cannot yet reach several things that live in the main scene. These are queuing a popup, the login service's maintenance check, the plaza's award popup, the online-present badge and present panel, the online counts in the game-server list, and ending the program. The room handlers being ported need all of these. They also have to be testable on the headless engine with a fake host that records each request, so the room must not depend on the plaza or global objects directly.

The room talks to the main scene only through IRoomHost. Today that interface offers just showing the plaza map, running the pending action, and showing or hiding the plaza and its UI. GameLayer already has addPopup, but not as part of that interface. So the later room handlers for awards, presents, maintenance notices, online counts and quitting would have to reach into GameLayer, PlazaLayer, LoginManager or GameGlobal themselves. A test host could not stand in for that. I am widening the interface and implementing each new call in GameLayer as a thin forward, so the room sees one seam and the test host records calls instead while the fuzz host ignores them.

Each forward has to tolerate a missing piece. checkServerMaintenance does nothing when there is no LoginManager. showAward and the two present calls do nothing when _plazaLayer or its panel is null. showAward calls showAward(type, 0), then addAwardItem(itemId, count, 0) for each pair, then shows the panel. I keep that order so the interface comment describes it exactly. findServerOnlineCount holds serverListMutex while it walks the server list, because the list is probably filled from another thread. It skips null entries and returns false when no server matches, leaving the output untouched. exitGame simply calls GameGlobal::exitGame. addPopup only needs override in the header.

Every IRoomHost implementer has to gain these methods: GameLayer, the recording test host and the fuzz target's quiet host. Tests should pin down what the room asks of the host: award type and items in order, popup title and text, badge clears, panel hides, maintenance checks and exits. They should also check that a lookup for a server missing from the map reports false.